When a progress callback cancels a sampling run, or Ctrl-C arrives, the perfect-sampling path throws if the interruption lands inside a sample instead of returning the states already finished. The noisy path behaves differently. Both paths should return what is done, wherever the interruption catches the tasks.

Today Clifford2017::samples runs generateSamplesLoop per runner. A KeyboardInterruptException thrown mid-sample escapes the task and then the whole call. The outputs pushed before it are complete, but they are lost. The noisy path catches the exception and keeps the results only when its own counters.cancelled flag is set. That flag covers the callback cancel but not Ctrl-C. InterruptSignalHandler::is_interrupted() is the one signal both cases set. So in the noisy task I drop `cancelled` from RunCounters and test that flag instead. Otherwise I still set `stop`, decrement `running` and rethrow.

For the perfect path I don't want to change what every caller of samples gets, so I give it a parameter defaulting to rethrow. perfect_sampling asks to keep finished states. The catch rethrows unless that option is chosen and the handler reports an interruption. Any other source of the exception still propagates. The test should run both paths with 20 photons in 40 modes. The callback cancels on its second call. The test expects no throw, the flag left set, fewer than 1000 samples, and exactly three callback calls.